The window activation tests run two instances that talk over their channel. Now that the channel is a socket file in the user's runtime folder, the tests should not create files in the developer's or CI machine's real runtime folder. Each test should use a runtime folder of its own that is cleaned up afterwards.

The channel used to be an abstract local socket, so the TwoInstances fixture needed nothing from the file system. It now lives as a socket file in "rovanta" under $XDG_RUNTIME_DIR, or else in a per-uid folder under $TMPDIR or /tmp. The peer and this process must agree on that folder. Without any setup, the test would write into whatever runtime folder the machine happens to have, and it could meet leftovers from an earlier run or from a real instance there. I point XDG_RUNTIME_DIR at a TestFolder through a ScopedEnvironment. I do this in SetUp before the PeerProcess starts, because the peer probably picks up its environment at spawn and must resolve the same path.

Member order matters here. runtime and environment are declared before first and second, so they are destroyed after them. The peer and the shared memory go away first, then the variable is probably restored, and only then is the folder removed. The test should still pin down that the peer reports "ready", that the second instance sees Existed, and that the activation request succeeds through the isolated folder.